The benchmark summary compares each command against the bare walk of the same rows and columns, with a goal ratio of at most 1.5. Today that ratio uses wall-clock time. On a busy machine wall time is noisy, so the ratio can be misleading. The summary should judge the goal on CPU time, and it should still show the wall-clock ratio alongside so that neither view is lost.

The custom reporter passes each run to ConsoleReporter, then records run.GetAdjustedRealTime() in a map keyed by benchmark name. Summary() looks up each command and its bare-walk pair by name prefix. It prints the two wall times and their quotient against the 1.5 goal. The walks are single-threaded and read over the page cache, so CPU time is the cost that matters. Real time also absorbs scheduling delays whenever the machine is busy, which makes the ratio jitter for reasons unrelated to the code being measured.

I'll store both numbers per run, CPU from GetAdjustedCPUTime() and real as before, in a small private struct that defaults both to zero. The map value type becomes that struct, and Find returns the struct, or an empty one when nothing matches. That keeps a single lookup path. Keeping two parallel maps or calling Find twice would be clumsier. The header line should say the ratio is CPU time, and a comment should record why. Each row prints the CPU numbers and ratio, then the wall ratio in parentheses.

The guard changes to check that both cpu values are positive, which preserves the skip for missing benchmarks. Real time is assumed to be nonzero whenever CPU time is. If a run reported zero real time the parenthesised ratio could be inf or nan, but that only affects display. Prefix matching on name + "/" or an exact name is unchanged. To check the change, I'd run the benchmarks and confirm each pair prints both ratios, and that pairs missing from a filtered run are still omitted.